A clock that starts hidden, for example in the tray, still waits at startup while labels and buttons measure their captions to shrink them to fit. A selectable label such as the About box's e‑mail address lays out its text at once as well. Each of these reads every font installed on the machine. That work should wait until a window is first about to be shown, so startup is not held up. Once the window shows, captions should still fit.

Today Label::fitText runs as soon as shrinking is asked for, or when the text or font changes. It builds a base font from the parent, then tries candidate sizes through QFontMetrics, and that is what pulls in the whole font database. CommandButton does the same. Making lblEmail selectable also lays out text right away. On a hidden window none of this needs to happen yet. I will make fitText return early until the widget has WA_WState_Polished, then rerun it when the Polish event arrives. I will store selectability in m_selectable and only set the interaction flags once polished.

The catch is that Qt also polishes widgets early, outside showing. A shared helper, isEarlyPolishRequest, used in Label, CommandButton and Form::event, should turn those early requests away so polishing really waits for show. The Label header also needs the event override and setSelectable. The editor tests should show the window before checking fitted sizes. One test should confirm that after processEvents a hidden control is still unpolished, and that captions fit once the window is shown and the font changes.